When the loader starts a program that came from a partition, its start line shows only the "host:NAME" path the program is given. That hides where the image really came from. The line should also name the source partition and file, so logs show the true origin.

Right now loaderMain prints one start line with the path and the entry point. For a program loaded from a partition, that path is the "host:NAME" form the program is told, the same way the console's loaders do it. So the log never says which partition or file the image actually came from. I keep the path passed to the program as it is, along with the args array and the kExecImage call. Only the log line changes. When onPartition is set, I add the partition and the target file to the line. In every other case the line stays exactly as before, so existing log expectations for host loads still hold.

The partition name comes from argv[1], but only when argc is exactly 2 and that pointer is non-null. Otherwise I print an empty string, so nothing dereferences a bad pointer. I should check that argv[1] really is the partition whenever onPartition is true; that is probably right, but I need to confirm it. A test should check the full line for a partition load and confirm the host-load line is unchanged.